When a level is imported, the sector floor-data reader lumps triggers, kill entries, climb entries and the third game's other entries into one count. The import cannot tell which sectors carry what the project's trigger layer holds. It should be able to compare a sector's trigger and kill entries with what the trigger layer would write, so that a round trip can be checked.

SectorFloorData today keeps OtherEntries, a single count of every entry that is not a slant or a portal, described as entries a project has no place for. That description no longer fits: triggers and kill entries do have a home in the project's trigger layer. Climb entries and the rest do not. I am adding TriggerEntries and KillEntries beside OtherEntries and keeping OtherEntries as the total, so existing uses stay valid. ReadSectorFloorData bumps TriggerEntries next to OtherEntries when it hits FloorDataTrigger, and bumps KillEntries when the function is FloorDataKill.

The trigger encoding also gains overloads that take a level-index callback instead of a project. That lets the import build the expected words from its own mapping of objects to level items and cameras. A test should pin down a sector holding a kill entry plus a trigger: TriggerEntries 1, KillEntries 1, OtherEntries 2. A climb-only sector should count in OtherEntries only.